Each skinned control and each response graph decodes or draws its own copy of every skin picture, sprite sheet, pass sign and grid it shows. A window full of controls therefore holds many identical pixel buffers and repeats the same decoding work. Controls that show the same picture at the same resolution should share one copy of its pixels while any of them holds it. Once nobody holds a picture, it should be released and loaded afresh when next needed.

Right now LoadSkinPicture builds the resource path from the folder and id. It picks the @2x file when the scale is above 1 and that file exists, converts the image to premultiplied ARGB, sets its pixel ratio and returns a brand-new QImage on every call. Two SkinImages of the same picture end up with different cacheKeys and separate buffers. A plain permanent cache would keep every picture alive forever, which is not what I want. So I route the load through a static SharedPictures keyed by (folder, id, scale), probably holding the images weakly and handing out shared QImage copies. The key has to include the scale, not the raw devicePixelRatio, because only the scale changes which file gets loaded. Folder and id alone would wrongly hand a 1x picture to a ratio-2 caller.

The loader lambda keeps the current logic unchanged, including the fallback to the plain .png when no scaled file exists. The same scheme probably suits the generated sprite, pass-sign and grid images, keyed on everything they depend on. One pitfall is that QImage is implicitly shared, so anyone who writes into a shared picture would detach it. Controls that expect to see a background change in place must copy it each time rather than keep a snapshot. A test should check that two holders get equal cacheKeys and that another resolution gets a different one. It should also check that after every holder is gone, loading the picture again yields a fresh key.